The view's corner-text overlay gathers its strings field by field in two places. One is the view's own painting of the patient overlay. The other is the helper in the reference rendering code that lays out the corner lines for comparison. Both copy the same seventeen view strings plus the no-picture line into the overlay text set. Any new or renamed overlay field has to be updated in both, and if one is forgotten, the comparison no longer checks what the view actually draws. I want one place that defines what the view's overlay texts are, so the two cannot diverge.

Right now DrawPatientOverlay builds a ViewOverlay::Texts by hand. It copies m_strPatientName, m_strPatientID, and the rest of the strings through m_strReferringPhysician, then sets strNoPictureText from NoPictureText(). After that it hands the texts to the layout cache along with the multi-frame flag. CornerLines in the reference rendering code does exactly the same sequence of copies through the view's public members and then calls ViewOverlay::Layout. The two lists match today, but only because they were kept in step by hand. That duplication is the whole problem: the reference comparison is supposed to mirror the painter, and nothing makes it do so.

I'll add a const member on CVantrelView, OverlayTexts(), which returns the filled Texts. Both DrawPatientOverlay and CornerLines will call it. It belongs on the view rather than in a free helper in the test-side file because the painting code is the authority on what is shown, and a const accessor lets the comparison code use it from a const reference. I considered moving the multi-frame flag into the same function too. I'm leaving it out: the flag is a separate argument to Layout and to the cache, and Texts holds only strings. The header has to include viewer/ViewOverlay.h, since the return type is now part of the view's interface rather than something only the .cpp uses.

Behaviour should not change. The field assignments stay the same, and NoPictureText() is still evaluated at the moment the texts are built, so the no-picture line still tracks the current state. DrawPatientOverlay still returns early before building anything when its guard fails, and the font selection is untouched. The texts become const locals in both callers, which is fine because neither modifies them afterwards. NoPictureText() is already const, since CornerLines calls it through a const reference, so the new const member will compile.

For tests, the existing reference comparison is the main check. It should produce the same corner lines as before for the same images. A small extra test could set each view string to a distinct value and verify that OverlayTexts() returns every one of them, including the no-picture text, so a field left out later gets caught.